Several test files each carry their own way of querying XML. The corpus test has a private libxml2 wrapper class, the PDF test has a hand-written XMP evaluator, and the CII writer tests use pugixml helpers. Every one of them duplicates parsing, XPath evaluation and cleanup. The goal is that all tests query XML the same way. That makes new tests cheaper to write and leaves only one piece of code to maintain. The corpus test must keep checking exactly the same business terms against every sample invoice, with the same trimming and the same local-name paths.

Today the corpus test declares its own XPathDoc class in an anonymous namespace. It opens the file with xmlReadFile using XML_PARSE_NONET and XML_PARSE_HUGE and keeps an xmlXPathContext. It offers All(), which returns the trimmed content of every selected node, and One(), which returns the first of those or an empty string. ReadUbl and ReadCii call these methods throughout and use All(...).size() to count attachment references, and the test body uses All(...).empty() to detect the root element. Parallel code appears elsewhere: the PDF test has XmpValues with its own namespace registration, and the CII writer tests go through pugixml. Shared support code in support/xpath.h is now taking over that job. This file should use it instead of keeping a private copy.

From the way the other tests use it, the shared test::XPathDoc can be built from a string, and it provides ok(), Texts(), Count() and Names(). The file variant is FromFile(path). I assume Text() returns the first match, or an empty string when nothing matches, because ReadUbl depends on empty() to fall back from RegistrationName to PartyName and to default the type code. That assumption needs checking in the header. I also don't know whether Texts() trims its results. This test has always compared trimmed values, and pretty-printed samples contain whitespace around amounts and names. So I keep the trimming in two small free functions, All(x, path) and One(x, path), which trim each result. That keeps the call sites nearly unchanged and avoids depending on how the shared helper handles whitespace. I could have put trimming into the shared class itself, but that would change what the writer tests see, since they compare exact text.

For counting, the old code built vectors just to call size() or empty(). Count() says what is meant and does not pull out the text. The root checks become Count(...) > 0 for CrossIndustryInvoice and CreditNote. The attachment loops take nRefs from Count on the same reference expression: the ID child for UBL and the document element itself for CII. That matches the old semantics exactly. The indexed "(refs)[i]" expressions then fetch each binary object through One.

There are a few edge cases to watch. A reference with no embedded object must still give an empty string, so DecodedSize records 0, which is what the expectations rely on. The UBL tax total is filtered by currencyID, and the CII fallback to a TaxTotalAmount without currencyID uses One. Both need empty results when nothing matches. Parse options may differ. If the shared loader does not set XML_PARSE_HUGE, very large samples with big Base64 attachments could fail to load. I need to confirm this in the shared implementation, because ASSERT_TRUE(x.ok()) would then fail.

Beyond this file, the libxml includes go away here, and the header comment should point to support/xpath.h. The other tests are being moved to the same helper, with their sample invoice builders moving to sample_invoices.h. The old cii_test_util helpers probably become unused and may need removing, and the build must still link libxml2 for the shared support code.

The test itself should keep pinning down the same things: every sample loads, and number, issue date, type code, currency, parties, line and header totals, VAT breakdown and decoded attachment sizes all match what the independent XPath reading finds. If the suite passes unchanged over the whole corpus, that shows the move to the shared helper changed no behaviour.